The widget code names its coordinate helper after what callers use it for ("displaced") rather than what it does: add offsets in extended precision before returning a double. It also pulls mouse state from a header under the app directory. The spin edit, like the other widgets, should use a helper name that says what it computes and include input state from the input module.

UpdateSpinEdit builds its two arrow hot rectangles from the edit's position, the window offsets and fixed sizes. The arrows are 15 wide and each 11 tall, and they sit 8.0L times MaxLength plus 16 to the right. Every sum goes through Displaced. Judging by the long double literal, that helper probably adds its terms in extended precision so the rounding matches the rest of the geometry. The name hides this: a reader could take it for a plain move or for some clamping step. The rename is purely mechanical. Arguments, their order and the arithmetic stay as they are, so the hover rectangles for UpHover and DownHover stay the same. The include changes from app/input.h to input/input_state.h because mouse state such as MouseOver now lives there.

I could wrap the old name in an alias instead. But the window, button, toggle box and edit code are moving at the same time, and a leftover alias would only keep the vague name alive. I still need to check that nothing else uses Displaced or app/input.h. A test should pin that hover results at rectangle edges and with fractional offsets do not change.